Every texture loaded from a file keeps a copy of the file's decoded image, even on a device where no painter will ever draw it. Runs that don't paint pixels pay that memory and copying cost for nothing. Devices that won't paint should skip keeping the image, and painting runs should behave as they do today.

Today D3DXCreateTextureFromFileInMemoryEx always allocates an IDirect3DBaseTexture9::Source. It passes it to ReadForDevice to collect texels, runs FitAlpha on it against the texture's format, and hands it to SetSourceImage. That source is only useful to a painter. The device config is where the run already says what it wants, as with CaptureDraws, so I'm making this a DeviceConfig choice that defaults to true. That keeps existing behaviour for any caller that doesn't set it. GameRunner sets it from whether the report wants pixels.

In the loader I allocate texels only when pDevice is non-null and its Config().KeepSourceImages is set. Otherwise I pass null into ReadForDevice, which I still need to check tolerates a null out-parameter. After a successful read, both FitAlpha and SetSourceImage have to sit behind the same null check. The failure path returns before either call, so it is unaffected. A test should check two things. With the flag off, a loaded texture has no source image and still reports the right format and info. With it on, the source image is present and alpha-fitted as before.